When root runs a copy of the program installed system-wide (into /usr or /usr/local), the program treats its install folder as writable, because root passes the write check. Root's files can then end up among the package's files. A system-wide install should count as read-only for every user, root included.

Today programFolderWritable() honours the test override, and otherwise it only asks access(installDir(), W_OK). For an ordinary user on a system-wide install that answer is right. For root, access() reports the folder as writable, so anything that picks the program folder as a place to write would put root's files next to the package manager's files. The permission bits cannot tell "root may write here" apart from "this folder belongs to a package". The install therefore has to say so itself. I plan to use a marker file named by a constant in the header, which the /usr and /usr/local install drops into the folder. When that file is present, the folder counts as not writable. Checking for the marker is simpler and more honest than guessing from the path prefix. Whatever performs those installs probably still has to be made to create the marker, and that needs a look.

The write check stays in place, and the marker check is an extra condition combined with it. The override still takes priority, so tests that force an answer are unaffected. The test should point the install dir at a folder this user owns and expect it to be writable. It should then create the marker in that folder and expect programFolderWritable() to return false. This shows the marker alone flips the answer for a folder this user owns.